The storage entity 1 editor can show an entity, but its two lists, the migration plan (storage entity 6) and the storage group (storage entity 2), are always empty. OK therefore never becomes enabled, and the kind is kept out of the New and Open commands. Now that plans and groups exist, the editor should list the server's plans. For the chosen plan it should offer only the groups the server holds valid for that plan, and it should show the stored choices by exact name. If either list cannot be read, the editor should close as cancelled and store nothing. Users can then create and change these entities.

Today OnInitDialog limits the name length, sets the caption, and for an existing entity tries to select the stored plan name in m_comboEntity6 with SASelectExactName, calling OnSelChangeEntity6 if that works. Nothing ever fills either combo box, so that selection never succeeds. OnSelChangeEntity6 only calls UpdateOK. Because OK needs a line chosen in both lists, the dialog can never store anything, and the kind table leaves the editor off for that reason.

I'll give the dialog a FillLists step that runs in OnInitDialog before the stored names are selected. It builds a CSAStorageEntity2Container and a CSAStorageEntity6Container for the entity's server, loads each one, and fills the matching combo. If a load fails it stops early and returns that load's code. The dialog owns the containers through unique_ptr, so the header needs forward declarations and an out-of-line destructor defaulted in this file. While the dialog opens, I check each plan once with SelectValidFor and keep the result in a map from plan name to an optional vector of group names. A plan whose check fails maps to nullopt, and I keep that apart from an empty list, even though both offer no group. I chose this over querying the server on every selection change because the test drives selection changes and should not cost a server call each time. It also keeps OnSelChangeEntity6 cheap.

OnSelChangeEntity6 then rebuilds the group combo. It remembers the current group text, clears the combo, adds the groups valid for the newly chosen plan, and tries to select the remembered group again by exact name. If that group is not valid for the new plan, nothing is selected, and UpdateOK leaves OK disabled until the user picks a group. When a load fails, the container has probably already shown the message, so the dialog ends with IDCANCEL straight away and the entity stays new and unstored. I still let the caption and selection code run first so the order of setup doesn't change. The kind table entry gets bHasEditor so that New and Open reach the dialog, and the header comment needs rewriting.

Tests should pin several things down. An existing entity should show PLAN01 and DOCSET01 with only that plan's valid groups, and OK should be enabled. Switching to PLAN02 should narrow the groups to DOCSET02 and drop the earlier choice, so OK is disabled. Choosing DOCSET02 and pressing OK should store the change, which a reread confirms. A new entity should save and register. Making the plan query fail should give IDCANCEL with the error message and no dialog. The generic round-trip table should also gain an entry for this kind.